The round-trip tests currently check archives only by extracting them through the extraction job into a temporary directory and reading the files back off disk. That mixes filesystem, dialog and path handling into what should be a pure check that the writer's output decodes exactly. I want these tests to go through the public library: open the archive from memory, read each entry, and compare bytes and timestamps. Passwords should be given as UTF-8, the way library callers supply them. The tests should also cover the benchmark corpus beside the repository when it is present, and skip cleanly when it is not.

Right now `ExpandsToExactlyTheInput` sets up a `test::TempDir` and writes the archive with `test::WriteArchive`. It then builds an `ExtractJob` around a `test::RecordingDialog` that carries the password and extracts into an `out/` directory. Each entry name has its backslashes turned into slashes before the file is read back with `test::ReadBytes`. The modification time is checked through `platform::Stat`. The password parameter is passed as raw bytes straight into both the archive options and the dialog. So a failure here can come from directory creation, path translation, the dialog or the stat call just as easily as from the writer. The test is also tied to the extraction job rather than to the API that other programs use.

My plan is to route everything through `qx1.h`. I will build the archive in memory, open it with `qx1_open_memory`, and assert that `qx1_entry_count` equals the number of entries. Each entry is read with `qx1_read_entry`, using a callback that appends each piece to a vector. Its `mtime` comes from `qx1_entry_at`. I will put this in a single helper so the parameterized test and the corpus test share it. The failure message carries the entry name and the level, so a corpus mismatch is easy to locate. The library reports entries by index, so there is no longer any slash conversion or disk layout to undo.

The password needs care. The library takes UTF-8, but the archive stores the legacy-encoded form. The helper therefore keeps the UTF-8 string for opening and converts it with `test::Sjis` only for the writer's options. The parameter list can then state the non-ASCII password as readable UTF-8 text. That means `test::Sjis` has to exist in the test support code, and I still need to check that it handles the empty password without trouble. `BuildArchive`, which returns the archive bytes instead of writing a file, also probably needs to live there, next to `WriteArchive`.

For the corpus I locate `shared/corpus` one level above `QX_SOURCE_DIR`. If that path does not exist the test skips and reports where it looked, so machines without the corpus still pass. The build probably has to define `QX_SOURCE_DIR` for this test target. I walk the `calgary`, `canterbury` and `japanese` groups recursively and take regular files only. Each name is made relative to the corpus root with slashes turned into backslashes, which matches the archive's naming. Entries are sorted by name so the order does not depend on how the directory happens to be iterated, and their time is 0.

The whole corpus runs at level 1 with large and every set, and again at level 5 with the password "corpus" and both flags off. The Japanese group runs alone at level 9 so the slow best level stays bounded. I am also moving the instance-name lambda into a shared name function with a `PrintTo` overload, so gtest prints readable parameter names in failures rather than raw bytes.

The test should pin down that every entry decodes byte for byte with its stored time intact. That must hold across each option combination, including a non-ASCII password given as UTF-8, and across real-world text and binary files. Opening and reading must return `QX1_OK`. The entry count must match exactly, so a dropped or duplicated entry fails the test instead of slipping past.